The main window keeps its own copy of catalog state: the records, the data file path, the changed flag, the file count and the scan settings. It edits these directly in many handlers. The command-line scanner does the same scan, build and save steps on its own. So scanning, relabeling, deleting a disk and saving are written twice, and the two copies can drift apart. For example, the changed flag or file count can be forgotten after an edit. I want one shared owner of the open catalog that both front ends use. Existing behaviour and messages must stay as they are.

Today FrmMain::ScanBatch builds a ScanRequest from m_lstBox and CurrentScanSettings() and calls ScanDisk with a ScanStatus observer. It then calls NewCatalogFromScan with the current time and moves scanned->table into m_catalog. The drag handlers read m_catalog and m_data_file_path directly. mnuScan_Click sets m_caption, m_data_file_path and m_changed. The CLI's RunScan repeats the ScanDisk, NewCatalogFromScan and SaveDataFile sequence. The label and delete-disk handlers each walk m_catalog by hand and keep m_changed up to date themselves, and the delete-disk handler also keeps m_file_count up to date. The cause is that nothing owns "the open catalog", so every caller reassembles the same steps.

I am moving this into a CatalogSession held as m_session. It owns the catalog, the data file path, the changed flag and the scan settings. It exposes Scan(roots, observer, label), which returns a Result<ScanReport> and installs the new table only when the scan and the catalog build both succeed. It also has WriteTo, HoldsLabel, Relabel, DeleteBelow and UntitledPath. The caption belongs to the window, so it moves to m_view.caption rather than into the session. I considered a lighter option: free helper functions that take the table by reference. That would still leave each front end holding its own path and dirty flag, which is where the drift comes from. A single object keeps the invariants in one place.

The failure path in ScanBatch needs care. Before, a failed scan or failed NewCatalogFromScan left m_catalog untouched, and the tree was rebuilt from it. Session::Scan must keep that guarantee, so a failure must leave the previous catalog in place. The loading message now reads FileCount() from the session's catalog after a successful scan, rather than result->file_count. That assumes Scan has already installed the table by then. ReportSkippedFolders now takes the ScanReport itself. In the other handlers, the explicit m_changed = true after relabeling and deleting goes away, so Relabel and DeleteBelow probably have to set the changed flag themselves. I need to check that. DeleteBelow must also rebuild the trailer and report the kept size. The CLI passes options.label through Scan and reads totals from session.catalog().

Tests should pin down several things. A failed scan leaves the session's catalog, path and changed state unchanged. A successful scan replaces the catalog and reports the correct FileCount. A scan with a label carries that label through. Relabel and DeleteBelow mark the session as changed. DeleteBelow keeps record order and writes a fresh trailer. Saving to a new path updates data_file_path, and a failed write keeps the untitled path.